The engine benchmarks no longer match the engine. They build a game around a recording host that has recording switched off, start a level by hand, and time turns through the old key-up handler. They also cannot show what building a turn's events costs.

The benchmarks should drive the engine the way its callers now do, which is why the host goes away. A move and a full-redraw turn should each be timed twice: once with events built, as a window would get them, and once with the rules alone, as a solver runs them. That split shows what event building costs.

Today `Bench` makes a `RecordingHost`, sets `host.recording = false` and builds `Game g{host, board}`. It then does the start-up by hand: `CountLevels`, `g.LevelNumber = 1`, `LoadLevel`, `RefreshView`. The move benchmarks call `FormKeyUp` and throw away nothing, because that call returns nothing and the events go to the host. The wall-step, camera and load benchmarks call rule functions directly on the same game. It includes `display/view.h` and `rules/recording_host.h`.

The engine is moving away from a host. `Game` is built from the board alone, and commands hand back a `Script` of events. `ReleaseKey` and `PressKey` replace the form handlers, and `StartLevel(g, level, highest)` does the counting, loading and first redraw. `LoadLevel` now emits a `Load` event through `g.Emit` instead of calling the host. The view header moves to `rules/view.h`. The benchmark file won't build against that, so `Bench` has to follow. It will keep a `MemoryBoard` and a `Game g{board}`, and it will call `StartLevel(g, 1, 1)` instead of repeating the start-up steps. That keeps the benchmark in step with how the tests' `Play` fixture and the shipped-level check now start a level.

The old setup measured "a host that drops the events". The nearest equivalent now is the game's own event switch, `g.recordEvents`, which I'll pass in through the constructor with a default of true. The move and full-redraw benchmarks stay with events on, as the window would use them. Beside each I'll add a `NoEvents` twin with the same level and key pattern. The full-redraw twin keeps kind 2 and the moving wall code 208 at (20,20). Comparing each pair gives the cost of building the script, which is the number that matters for a solver that never looks at events. I wrap each `ReleaseKey` call in `benchmark::DoNotOptimize`. The script is now a returned value, and I don't want the compiler free to skip building it.

The wall-step, camera and load benchmarks call `AdvanceMovingWalls`, `CameraSees` and `LoadLevel` outside any command. With events on, `Emit` would probably push into a buffer that no command ever drains. The buffer would grow across millions of iterations and the timings would drift. So those three construct `Bench` with events off. They measure the rule itself, which is what their names promise, and for `LoadLevel` it keeps the new `Load` emit from piling up.

A side point: `StartLevel` with events on returns a script at start-up that `Bench` discards. That is fine, since it happens outside the timed loop. I should check that `StartLevel` still honours `recordEvents` when it is set beforehand. The constructor sets the flag before starting, so the start-up work runs with the same setting as the loop. `OpenLevel` and the crowded wall layout don't need to change.

Benchmarks aren't correctness tests, but the pairs only mean something if both variants really move Zib. The shipped-level test already checks that `StartLevel` doesn't end in `BoardRefused`, and the fixture tests pin the events a turn produces. What's worth pinning here is that the `NoEvents` runs still change state the same way, for example alternating left and right between the same two squares. It is also worth checking that an events-off command hands back an empty or near-empty script, so the comparison measures what it claims.